The liquidation page tests and the liquidation source tests each build the same sample families by hand: the two-descendant family, the couple's dwellings, the Madrid regional deductions. Each file also keeps its own copy of the 70-character text helper and the element-adding helper. The copies can drift apart without anyone noticing, so the two suites may no longer test the same household. I want one shared set of these test families and helpers that both suites use. The generated files and validations each test checks today must stay the same.

Right now the page-test file has its own `TextWith`, an `Add` that mutates a snapshot in place, and an `AddBank` that pushes a "BA" element with a fixed account text. `TestFamilies` builds every family inline with `FamilyBuilder`: carry-forwards, plans by person, family deductions, the couple's dwellings, Madrid, two rectifications and a suspension. It then sorts all their elements at the end. The liquidation-sources test file has a second `TextWith` and a value-returning `Add` that sorts after each push. It builds the two-descendant, dwellings and Madrid families again with the same numbers and texts. The duplication is the whole problem. Nothing keeps the two definitions of "the dwellings family" equal.

I'll move the shared families into `official/liq_test_families.h`, in the `testing` namespace. It provides `CarryForwardsFamily`, `PlansFamily`, `TwoDescendantsFamily`, `DwellingsFamily`, `MadridFamily`, `RectificationFamily(reason)` and `SuspensionFamily`. Next to them go `TextWith`, `WithElement` and `WithBankAccount`. The two builders follow the value-in, value-out style of the sources file's `Add`. That style composes: `WithBankAccount(SuspensionFamily(), 0)` is a single expression. I could have kept the in-place `Add` as the shared form. But then every caller of the sources file would need rewriting, and sorting would have to be remembered at each call site.

In the page-test file I keep a thin `Add` wrapper, `f = WithElement(std::move(f), ...)`, so the extra rows read as before. Its `cols` parameter becomes a const reference. The page tests wanted a bit more than the base families, so those extras stay local. The plans family gets its J2 compensatory-pension row. The descendants family gets the large-family title row. The dwellings family gets the OD row. The suspension family gets the "SUSPENDE" mark and a refund account. The OD row used to come from the builder on declarant 1. Now it is an element with empty text on declarant 1 with the same columns. I need to check that an empty `TEXTO` behaves like the builder's row in the page output. The `ELEDECLAR` "C" setting stays where it is.

Sorting needs care. I'm dropping the final `SortElements` loop in `TestFamilies` and the trailing sort in `RandomFamily`. That is only correct if `WithElement` and `WithBankAccount` sort as the old sources-file `Add` did, and if each shared family comes back sorted. In `RandomFamily` the bank account is added only on one branch of `rng.Below(2)`. On the other branch nothing sorts at the end any more. So I have to confirm that the rows added earlier in that function go through the sorting wrapper. The old `AddBank` also left `RENTANUM` and `ELEMENTO` unset. I should check whether `WithBankAccount` fills them, and whether that changes any output.

In the sources file, the local `TextWith` and `Add` go away in favour of `using testing::TextWith` and `using testing::WithElement`. The three tests that rebuilt these families call the shared ones instead. `Identify` and the per-test tweaks stay local. The Madrid golden must still see exactly the same DA row. Other callers of the old local `Add` in that file need converting to `WithElement`.

The tests should pin down that nothing moved. The page tests run over the same families. The sources goldens, the two-descendant subpage rows, the couple's dwelling block and the Madrid refund figures should come out byte-identical. `ExpectValidRen` should still pass on every generated file. If a golden shifts, the cause is most likely a difference between the old and shared definitions or a missed sort, not a real change.